The ICS store tests each carry their own copies of the same small helpers: one that lists a day's events as sorted text lines, and one that builds store options with or without a parse cache. The deferred-files test has its own pair. As more ICS tests are written, these copies drift apart. The deferred-files test should use the shared test support instead, with its expectations unchanged.

Right now this test defines `describe`, which joins an event's identifier, title, start and end with '|'. It also defines `dayOf`, which queries the store from the start of the day to 23:59:59 with no calendar filter and sorts the lines. In `open` it fills `IcsFolderStore::Options` by hand: `createMissing` false, `cachePath` only when cached, and `checkBehind`. The newer commit-kill tests already lean on shared `icstest` helpers such as `calendar` and `event`, so I'll move this test onto `icstest::dayOf` and `icstest::storeOptions` instead of keeping private copies.

The shared `dayOf` must produce exactly the same strings: the same four fields, the same separator, the same day bounds and the same sorting. Otherwise every expectation in this file shifts, so I need to check it against the local version before deleting that. `storeOptions` has to treat an empty path as "no cache" and keep `createMissing` off. This test still sets its own `fileRead` and `rowTaken` hooks on the returned options, so the helper must return a plain value that can be changed. The test should stay passing with no edits to its expectations, both cached and uncached, and with `checkBehind` on.